The tool can replace or add a single resource in an executable module, but the command line offers no way to do it. Users want to set a module's icon, cursor or bitmap, add a resource of a chosen type, and remove one, each with optional name, language and signature handling. The result should report what changed: languages, how many pictures went with a group, and anything left untouched.

Today the header offers kindOfFile, which tells a file's content kind from .ico, .cur, .ani or .bmp, and a replace-or-add function whose ChangeOutcome gives the name, a single language, whether the resource was new and how many pictures the group has. That covers one resource in one language, and nothing removes a resource. The new set-icon, set-cursor, set-bitmap, add-resource and remove-resource verbs need more. A removal can take out several languages at once, so the outcome gets a list of languages, with `language` kept as the first of them, and `pictures` also counts the pictures dropped with a removed group. It also gets free-form notes, such as that another language of the group was left alone, which the CLI can print and put in its JSON.

The verbs also need shared helpers instead of each rebuilding its own tables. kindInWords gives messages like "icon group", resourceTypeOf maps a kind to its resource type, and kindToPut checks a file against the wanted kind. The odd case is an .ani file: it goes in as an animated icon by default, or as an animated cursor where a cursor group is wanted. Elsewhere the CLI registers the verbs, allows --json with them and lets them overwrite modules in place. Tests should pin down kindToPut for .ani with and without a wanted cursor, the refusal of a mismatched kind, and removals that cover several languages.